The protocol tests are flaky because the test client often reads replies by waiting for a quiet period instead of by their framing. A list read can also take bytes that come after its terminator. A knock sometimes gets the busy answer when another session's reply has just gone out, and the test then fails although the server behaves correctly. Checks that "nothing more came" depend on timing, and some tests just sleep before looking. The client should read each reply by its real framing. It should knock again on the busy answer, as a person would. When a knock fails, the failure should say which answer came.

Right now the client has three ways to read. readExactly takes n bytes. readAvailable takes whatever arrives until a quiet gap. readList stops once the last two bytes it has received form a zero pair at an even offset. That last condition only looks at the tail of everything received. If the terminator and the next reply arrive in one piece, the loop does not stop at the terminator. It either keeps waiting or hands back bytes that belong to the next reply. knock sends "CLIENT" once and decodes the 12-byte answer. request returns a plain bool that is false when the knock is not approved, and call builds on both. Word replies go through replyWord, which is a quiet-period read.

The flakiness comes from two places. First, the server can already have sent the last byte of another session's reply before it has ended that request. A knock that lands in that gap gets the busy word, and a single knock treats this as a failure. Second, the tests that prove nothing followed a reply do it by calling readAvailable with a short timeout and expecting an empty string. That proves nothing on a slow machine and needlessly slows a fast one.

I want the client to read by framing wherever framing exists, and I will write that rule in the class comment. A knock answer is 12 bytes. A word the test already knows has that word's length. A list or text ends at the first zero code unit at an even offset, and readList will stop there and consume nothing further. A refusal that closes the connection ends at EOF, so I will add a read-to-end for it. Only a word of unknown length, such as a refusal or a value glued to "IGOTIT", still needs a quiet period. For that case replyWord keeps its quiet-period read. The new word read takes the known number of units plus whatever has already arrived behind them, without waiting. That way a longer word than expected still shows up in full in the comparison.

For the busy word I will add a knock that retries until "APPROV". It tries up to 50 times, 20 ms apart. Any answer other than the busy word fails at once. It returns a gtest AssertionResult so the failure message names the word that came. That means the header now includes gtest. request changes to the same result type. Existing uses of it inside if and ASSERT_TRUE should still compile, but I should check them. When call cannot get an approved knock, it returns "<" + why + ">", so the mismatch shows up in the test output. I also split the body send out as its own call. Then a test can knock once on purpose, for example to check that the very first answer is "APPROV", and still send a body.

Some events can only be seen by asking the server, such as all abruptly dropped sessions having ended. For those I will add an eventually helper. It re-asks a predicate after a short pause, with a default limit of 20 seconds, so the fixed sleeps can go.

The other test files then need updates. Each "nothing came" check becomes a proof that the very next bytes answer a fresh knock and a request with an unknown word, which comes back as "UNKNOWNS". Each "RECV,ERR" check reads the word by its length. The busy test knocks with retry. The quick-search test reads its list by framing and drops the terminator before parsing. The tests should pin down three things: that list reads leave the following reply untouched, that a busy answer is retried, and that an approved knock followed by a bad body yields exactly the expected word.